While one instance holds the single-instance lock, its listener serves only one connecting peer at a time. A peer that sends a frame slowly, one byte now and then but never a second apart, holds back every other peer until its frame is complete. Other instances' requests should get through promptly. A peer that keeps a frame unfinished too long should be hung up on, and the holder should stay available to well-behaved senders.

Today `Listen` waits in `poll` for the listening socket, accepts with `accept4`, checks the peer's uid and calls `Serve(int)` inline. `Serve` sets `SO_RCVTIMEO` to one second and reads with a blocking `recv`. That timeout applies to each `recv` call, not to the whole frame, so a byte arriving every 100 ms keeps the connection alive for as long as the peer likes, and nothing else is accepted meanwhile. A shorter receive timeout would only make the gap smaller; it would still not bound a frame and would still serve peers one after another. A thread per peer brings unbounded threads and a harder shutdown.

I'd rather keep one thread and poll every peer together. Accepted sockets become non-blocking and are stored as `Peer` records, each holding its fd, its own `CInstanceFrameReader` and a deadline. The deadline runs from connection or from the last frame, and from a frame's first byte once one starts, so the reader needs `IsMidFrame`. `Serve(Peer&)` then drains what has arrived and returns whether to keep the peer. The poll timeout is the nearest deadline, rounded up, and a peer past its deadline is closed. Connections beyond a fixed cap, or from another user, are closed at once. The wake pipe closes every remaining peer on the way out. A test should drip a frame slowly, send a whole frame from a second peer, and expect that second frame first. It should also expect the dripper to get end-of-stream and the holder to still answer a normal send.